In the close-question test, the loop that records which buttons the message box shows uses a nested conditional expression spread over several lines. It names Yes and No by their standard role and every other button by its text. The expression is hard to read and to extend. The test should keep naming buttons exactly as it does now, but in a form a reader can follow at a glance. The parameterized suite's name generator should also be tidied.

Right now, inside the whenTheBoxShows callback of EscapeAndTheBoxsCloseBackOut, each visible button goes into the buttons list through a chained ternary. That chain calls box.standardButton(button) twice and falls back to button->text(). It works, but it buries the naming rule inside the loop. I want a small free helper beside press() that takes the box and the button and switches on standardButton. It returns "Yes" for QMessageBox::Yes, "No" for QMessageBox::No, and the button's text in the default case. The loop then reduces to one line per visible button. A switch reads better than nesting another ternary, it evaluates standardButton once, and its default case makes the fallback plain. I pass the button by reference because the loop only hands over non-null pointers from box.buttons(). The box is passed as const, and standardButton can be called on it.

Behaviour must not change. Buttons with no standard role, or with a role other than Yes or No, still go by their text, so the expected lists in kAnswerCases stay valid and nothing else needs to change. Separately, the INSTANTIATE_TEST_SUITE_P name lambda collapses onto a single line, which is purely layout. The existing parameter cases are the test that matters: they should still pass with identical recorded button names.